Several test and source files break the project's formatting style: long lines run past the allowed width and short functions are spread over more lines than the style calls for. Bring them into line so formatter checks stay clean. The update address string must come out exactly as it does today.

In the SystemVersionIsUpperCaseHexadecimal test, the `cases` array is declared with its whole initializer on one line, which is too long. I will break it before the `=` so the initializer sits on its own indented line. The same issue appears in the file-information tests and in the plugin-path helpers. One-line bodies such as VSUpdateHost and VSPluginInstalledForDomain can collapse onto their declarations.

The worst offender is VSUpdateURLStringWithInfo. It builds the address with one long `+` chain that does not wrap cleanly. Rather than just re-wrap that chain, I will list the query fields as name/value pairs and join them. The first field gets '?' and every later one gets '&'. That keeps each line short and makes the field order plain to read. The pairs need `<utility>` included. The result must stay byte-for-byte the same. A missing dictionary or key still yields an empty value after `=`. An absent system version still gives `os_ver=` with nothing after it. The address still goes through replacingBlanks. The existing tests already pin this down: the preview test matches the full address with its empty fields, and the os_ver cases check uppercase hex, including -1.